The plot window's chart can't be restyled in place. Double-clicking the title, footnote, plot area, an axis, an axis title or label, a series or a single point does nothing. Users expect a double click to let them change that element: retype a text and pick its font, or pick a colour.

There is also a bug when choosing a backdrop colour. Cancelling the colour dialog still fills the backdrop with whatever colour the dialog last held. Cancelling should leave the chart untouched, or raise the "Cancel was selected." error when cancel errors are on.

Today frmPlot never listens for double clicks on its ChartView. The controls beside the chart, such as the scroll bars and the style boxes, are wired in the constructor, but the chart itself is not. Colour picking goes through chooseColor, which returns a plain QColor. On cancel it returns m_dialog.color, the colour from the last successful pick, unless cancelError is set, in which case it throws PlotError("Cancel was selected."). The caller, chooseBackdropColor, has no way to tell a cancel from a real choice, so a cancelled dialog still sets FillStyle to 1 and paints the old colour. That loss of information is the root of the bug. Double-click editing will need the same cancel/no-cancel distinction for colours and for fonts.

I'll change chooseColor to return std::optional<QColor>. The throw for cancelError stays, and m_dialog.color is still updated only on a real choice. I'll add chooseFont alongside it, built the same way on a new Platform::fontDialog() service. It sets m_dialog.flags to 3 (the header records 4 for print setup and 3 for the font dialog). It opens the dialog at the element's current Name, Size, bold and italic. It maps the result back to a ChartFont Style: 3 for bold plus italic, 2 for italic, 1 for bold, 0 otherwise. Returning optionals rather than a bool plus an out-parameter keeps the callers short.

In chooseBackdropColor, an empty result now just returns. The box stays ticked and the model is not edited. That matches the rule that a cancel changes nothing.

The handlers for the nine element signals will live in a separate source file, with their own parameters: axis id and index, label set and label index, series and data point. Each must run under guarded so a cancel error shows its "Plot" box. guarded is currently a member template defined in this file, so other translation units can't instantiate it. A template body in the header would drag the error handling into every includer. A const std::function<void()>& parameter is enough here: these are user-driven commands, not hot paths. The same reasoning gives the text-editing helper a std::function that picks the ChartText out of the model.

Other work follows from this. ChartView needs the nine signals with matching parameter lists. Platform needs fontDialog() and inputBox() with Qt implementations, and the scripted test services need to implement them too.

Tests should pin down several things. A cancelled colour dialog in chooseBackdropColor leaves FillStyle and the colours unchanged. With cancelError set, the cancel surfaces as the "Cancel was selected." message. chooseFont reproduces each bold/italic combination in Style and passes the current font into the dialog. A double click on each element type reaches the right handler with the right indices.